Host-specific conventions are scattered today. The code page carries a `windows_host` flag that decides whether a backslash or a drive colon ends a mask's folder part. Time conventions and messages come through separate calls on the regional object. Other host differences have no single place to live: whether "/?" asks for help, how console lines end, whether names match regardless of letter case, and how names are shown. I want one description of the host, loaded once, that answers all of these questions. On POSIX the answers should come out the same under any locale.

Right now the regional object hands out pieces one at a time. `PosixRegional` and `Win32Regional` each have `LoadCodePage` and `LoadTimeConventions`, and `Win32Regional::Messages` returns `kCp932Messages`. On Windows, `AnsiCodePage` also sets `page.windows_host = true`, so the code page ends up deciding path splitting for masks. That mixes two things. A code page says how bytes form characters. Whether `\` and `:` end a folder part is a fact about the host. Other host facts, such as option syntax, line endings and case folding, would otherwise keep piling onto `CodePage` or need new calls of their own.

I will replace the separate loaders with a single `LoadProfile` that returns a `HostProfile`. The profile holds `code_page`, `conventions`, `messages`, `mask_folder_ends`, `slash_asks_help`, `line_end`, `names_fold` and `shown`. The default-constructed profile is the POSIX one: "/" ends a folder part, "/?" is not an option, lines end in "\n", names keep their case, and names show by the UTF-8 rule. I believe the default messages are `kUtf8Messages`; that needs confirming where `HostProfile` is declared. `PosixRegional::LoadProfile` then only fills in the code page and the conventions. The old member bodies become anonymous-namespace helpers, so the locale logic stays as it is. `Win32Regional::LoadProfile` sets "/\\:", help on "/?", "\r\n", case folding, `ShownTextRule{false}` and the cp932 messages. `windows_host` goes away.

Everything that took a `CodePage` and read `windows_host` now has to take the profile. That includes `SplitMaskFolder` and `NamesInMaskOrder`; the call sites that read the flag still need checking. Plain mask matching keeps taking just the code page. A mask like "\x95\x5c*.txt" under cp932 still has to leave the folder empty, because splitting must walk lead bytes from the profile's code page while using `mask_folder_ends`.

In this test file, the C/POSIX fallback test and the C.UTF-8 test now read `profile.conventions` and `profile.code_page` from one `LoadProfile` call and keep their old expectations. A new test runs under "C" and "C.UTF-8" and checks the POSIX host answers: `mask_folder_ends` of "/", no help on slash, LF line ends, no folding, `shown.utf8` true, and the UTF-8 out-of-memory message. Running it under two locales shows that the host conventions do not depend on locale, even though the code page does.